Numbers that readers see — found shares in percent, run counts, mean and median generations, the 90th-percentile generation, and the footnote's generation limit in the summary table — are always written the German way: a decimal comma and thousands points. When the interface speaks English, a reader sees "2,7" and "100.000" and can misread them. What readers see should follow the language spoken. Spreadsheet numbers should stay German.

The summary table builder formats everything shown to the reader through GermanDecimal and GermanWhole. That covers the Percent helper, the runs and found columns, the mean, median and 90th-percentile generation cells, and the footnote that names the maximum generations per search. Those helpers hard-code comma and point, so they ignore the active translation. I won't change GermanDecimal and GermanWhole themselves. Spreadsheet output is meant for a German spreadsheet and must keep its format whatever the interface language. Instead I'm adding ShownWhole and ShownDecimal in the number format code. They take the decimal and grouping marks from the catalogue of the language spoken, and the grouping helper becomes WithThousandsMarks with a mark parameter. Here I only switch the reader-facing calls. The "–" placeholder and the marks appended to cells stay as they are.

The same switch is needed wherever text reaches a reader: the shares line, the settings line, the lesson's score text, plot legends, the guide, the announcements, and the binding exposed to the page, which I'm renaming to shownWhole. The page script that calls it probably needs a look too. A test should set "de" and then "en" and check grouping, the short number 4000 left ungrouped, the decimal mark and a negative grouped number. It should also confirm the German helpers stay unchanged, and it must restore "de" afterwards.